The main board's customer menu items do not open their windows yet. BtManager_3 and BtProject_1 should open the customer manager, G2 the customer group window, and N4 the customer area window. All should open the same way the other built windows already open, so users can reach customer data from the board.

The main board test, EveryItemWithABuiltWindowOpensItByTheProtocol, walks a table of menu item names paired with the window class each should open. It checks that each window opens through the shared protocol. Today the table covers the init windows, the consignment manager and the consignment main window, but nothing for customers. Now that the customer windows exist, I add four cases to the same table rather than writing a separate test. BtManager_3 and BtProject_1 both go to TfCustomer_Manager, G2 to TfCustomer_Group, and N4 to TfCustomer_Area. Two items share one window, so the test should confirm that each of them opens it on its own.

The board-side wiring for these items probably needs a look too. The customer forms build on MasterForm, which is gaining a way for a browse-only grid to hand Esc to the cancel button. The total formatting helper is also moving into a shared totalText. Those changes have their own coverage. This test only pins down that each menu item opens the named window.